The barcode dialog has two problems. Several types have no length limit in the text box, even though their prompts name a maximum. Code 39, Code 93 and Codabar say "Bitte geben Sie bis zu 30 Zeichen ein:", yet the box accepts any length, whether typed or pasted. Code 128 and the two 2/5 types are likewise unlimited. The box should enforce the length the prompt states. A text stored earlier that is longer than the limit must still open whole and lose nothing the user does not delete. Also, when the dialog opens, the keyboard should be in the text box, so digits typed straight away become the code rather than changing the barcode type. When a database field is chosen, the keyboard should be in the field list.

In `UpdateControls` each barcode type's row carries a text limit. The `limit` helper, connected to `textEdited` on `edText` and `edZusatz`, cuts the box to `T.left(Limit)` when `Limit > 0` and the text is longer. Today the rows for 2/5 standard, 2/5 interleaved, Code 128, Code 39, Codabar and Code 93 all have 0, so nothing stops their text. The prompts for the Code 39 family name 30 characters. I am putting 30 on those three rows and on the two 2/5 rows. Code 128 gets 70, which is probably the length its own prompt names; I still need to check the language text to confirm that.

Setting those numbers is not enough on its own. A document may already hold a Code 39 text longer than 30 characters from before this limit existed. With a plain cut, the first keystroke in that box would chop the stored text down to 30, destroying data the user never touched. So the cut has to respect what the box already held. I will keep each box's length before the current change, as `FTextBefore` and `FAddOnBefore` in the header, and cut to `std::max(Limit, Before)`. The `Limit > 0` test stays, so a type without a limit is still never cut.

The before-length is kept up to date from `textChanged`. That covers the stored text loaded with `setText` when the dialog opens, as well as the limiter's own `setText`, which leaves the recorded length at the cut size. The comparison only works if the `textEdited` check sees the old length, meaning the recorded length must not already be updated to the new text. I am relying on the edit handler running before the recorded length changes. This needs a check against how `QLineEdit` orders these signals, and the test should pin it down. I considered `setMaxLength` as the simpler route. It would refuse to show a longer stored text whole, so I am keeping the hand-written cut. The lambdas capture the limit and the length by reference, so the members must live as long as the dialog, which they do.

For the keyboard, `FormShow` currently ends at `UpdateControls` without placing focus. Focus can therefore stay on the type combo box, which treats typed digits as its own search and may switch the type. After `UpdateControls`, I will focus `edText` when it is enabled. Otherwise I will focus `cbDatenbankfelder`, because `EnableTextEntry(k <= 0)` disables the text box when a field is chosen. The fix has to go after `UpdateControls` so it sees the final enabled state.

Edge cases. A type with limit 0 still passes anything. A stored over-long text is shown whole, and it only shrinks when the user deletes from it. A paste is cut the same way as typing, since it arrives through `textEdited` too. The include for `<algorithm>` is needed for `std::max`.

The tests should cover several things. The per-type table now expects 30, 30, 70, 30, 30 and 30 on those rows. For Code 39, Code 93 and Codabar, the prompt reads "Bitte geben Sie bis zu 30 Zeichen ein:", and both typing and Ctrl+V stop at 30. A stored text longer than 30 opens whole and survives edits that do not delete it. Finally, for EAN 13, Code 39 and Code 128 the focus widget on opening is `edText`, and typing "4006381" sets the text while the type index stays put. With a field chosen, focus is on `cbDatenbankfelder`.